When a countersunk screw is chosen but the material at the hole is too thin for the head to sit flush, the head ends up standing proud, and the build gives no warning. Users should get a note that says by how much the head stands proud, how thick the material is, and how thick flush needs. It should suggest thicker material or a cylinder head.

Today the ParamValues overload of drillScrewHoles reads "screw" and "head" from the values and passes them straight to the string-key overload. Nothing compares the countersink depth of the chosen screw with the thickness being drilled. A thin plate with a countersunk head therefore builds without any comment. I'll give that overload the template's notes vector. When there are hole positions, the head is not "cyl" and the material is thinner than the countersink depth, it adds a note, skipping it if the same text is already there. The note is built in a separate countersinkNote function so the wording lives in one place. It states how far the head stands proud, allowing for the 1 mm the cone keeps at its narrow end. It gives the actual thickness and the flush depth rounded up to one decimal.

Every template caller has to pass its notes now, and that still needs a look across the templates. In this wall-hook test, the width-6, plateH-15, thick-2 case already gets the 11,2 mm width note plus low and thin. It now also ends with the wood-screw note: 1,0 mm proud, 2,0 mm material, 2,1 mm needed. The cylinder-head case must stay without notes.